Two spots in the LUT test file are not laid out the way the project's formatter would lay them out. One is the table of cases in the lut-size test. The other is the list of bad file names in the read-triplets test. Running the formatter over the file rewrites these lines, which makes the formatting check fail and adds noise to unrelated changes. The file should already match the formatter's output, with no change to what the tests check.

Two pieces of the test file drift from what the formatter produces. In LutSize.WorkedValuesEveryPerfectCubeAndUsability, the cases array uses extra padding after the {5832, 18, true} entry. In ReadTriplets.BadFilesLeaveTheLutUnchanged, the range-for over the bad file names puts the initializer list after "name :" on the same line and continues it in a column lined up under it. The formatter instead breaks after the colon and packs the names four to a line, then three. I'm probably only seeing the column limit and the brace-list rules at work here. I could rewrite the loop to use a named array to dodge the wrapping, but that is a real edit to the test, not a formatting fix. I would rather take the formatter's exact output so the file stays stable under it.

Nothing about behaviour changes. The same seven case entries with the same values remain, and the same seven file names are iterated in the same order. The assertions stay untouched. The spare-entries comment stays attached to the last line of the cases array. The check that matters is that running the formatter afterwards leaves the file identical and the tests still pass.